The incremental telnet counter charts sometimes start from a wrong baseline. If the router is slow to answer at the start of a run, or the 15-minute re-base fires before any reply, the chart shows the full absolute counter as a huge jump instead of counting from the first real reading.

Today plotCounters takes a slot's base only when its chart series has no points. But when no reply has arrived yet, a gap point is drawn first. The series is then no longer empty, so the base is never taken and stays at whatever it held. The chart then plots the absolute counter. tmr15MinsTimer has a related fault: it copies all six TelnetCounters into TelnetCounterBase without checking, including slots no reply has filled. It can set a base of zero, or a stale value, just before the first real reading.

Point count is the wrong signal, so I'll track per slot whether the base holds a real reading. I'll keep a boolean array next to TelnetCounterBase and set the base at the slot's first reading. The timer re-bases only slots already set, and the figures reset clears the flags so each run starts fresh. Tests should pin two cases. A gap followed by a first reading plots 0 at that reading. A timer tick before any reading leaves that slot waiting.